Other bridge code needs to wrap a linear transform in a core transform object, and to demand that a transform is linear and get its value. Today both helpers are private to one source file. They should be usable from elsewhere in the framework, and a non-linear transform should still be refused with 0x8004E200.

Today the implementation file holds two helpers in an anonymous namespace. `transformObject` creates a `CLSID_LumTransform2DLinear` object and fills it through `SetValues` from the matrix and translation. `requireLinear` asks `get_IsLinear`, throws `kTransformNotLinear` if the answer is false, and otherwise returns `linearAtOrigin`. `place` uses both of them, and `lcSelectedToPixels` uses `requireLinear`. Other code can't reach them, so callers elsewhere would have to copy the logic. Rather than duplicate them, I'm moving both into the framework's exported surface next to `lcOutputImage24` and the other functions. I'm naming them `lcTransformObject` and `lcRequireLinear` to match the `lc` prefix and marking them `LUM_FRAMEWORK_API`.

The header comment should spell out the failures: 0x8004E200 for a non-linear transform, and E_NOINTERFACE for none. That E_NOINTERFACE contract needs checking against the new definitions, because the old helper had no null check. I also need to update the calls in `place` and `lcSelectedToPixels`. While I'm there, I'll move the "must be linear" comment from `lcMapRegionIntoPixels` to `lcSelectedToPixels`, which is the function it actually describes. Tests should cover three things. A value round-trips through `lcTransformObject` and back through `lcRequireLinear`. A non-linear transform gets 0x8004E200. A null transform gets E_NOINTERFACE.